If the memory pane stops being editable while a cell editor is still open, for example when the emulator resumes, the half-typed value can still end up in emulated memory. The open edit should be dropped unwritten, and the current cell should stay where it was.

When a hex digit is typed on the grid, an inline editor opens and takes focus. Return commits the value on the next event-loop turn, as the existing test shows for 0x3C at 0x84. Making the view read-only probably only blocks new edits. It likely leaves an open editor alive, and that editor then commits when it loses focus or closes. I want the read-only switch to close any open editor without committing it. Resetting the current index or rebuilding the model would lose the user's place, so I avoid both.

The test extends the existing hex-editing case. It types '7' and checks that focus has left the grid, which means an editor is open. It then calls SetEditable(false). It waits with QTRY for the QLineEdit to disappear from the viewport, because the editor is deleted later rather than at once. Finally it checks that memory still reads 0x3C and that currentIndex is still the same cell.